Two screens leave stale text behind. When a KEJ1 record is pasted onto QDL3 rows, the row's measured and raw cells still show their old contents, so the grid no longer matches the record it stands for. And when a QDL3 or KEJ1 sampling loop is stopped, the status line keeps a "正在…" progress message from one of its passes, as if work were still going on. Every cell should show what its record now holds, and a stopped loop should leave no progress text, so users can trust what they see.

The paste test currently pins down the stale behaviour on purpose. After pasting onto QDL3 rows, cell (2,2) and cell (3,3) are expected to stay "old", with messages saying the measured and raw values are not redrawn. Other pasted cells already update, such as "1.000" at (4,3) and "6.000" at (9,2), so the paste probably redraws only part of each row and not the whole row from its record. I want the rows fully repainted instead, so the test should expect "11.500" in the measured cell and "22.500" in the raw cell. The same test still requires that a paste sends nothing to the unit: tildeFrames() and dollarFrames() must stay empty after processEvents. Repainting must therefore stay local to the grid and must not go through a path that writes to the device.

For sampling, each pass sets a progress text beginning with "正在", and nothing seems to clear it when the loop ends. The last pass's message then outlives the loop. The fix belongs on the loop's exit path, so it holds whether the loop ends from the button or from failures. Other polling tests now expect the status to be empty after the loop. Here the QDL3 and KEJ1 tests only assert that StatusText() does not start with "正在", which leaves room for a legitimate end message.

The assertions go at the end of both LateCollector tests. At that point the button is no longer down and, for QDL3, the port has closed, so the check sees the final state. I print the status text on failure so that a leftover message is easy to spot. The multi-step reset tests get the same kind of check, so a whole run after an earlier stop leaves neither that stop's line nor a progress text.